When the data folder is moved, replaced by a copy, or deleted while the program runs, setting aside a damaged file still renames it in whatever folder now sits at that path. That folder may belong to another instance. Damaged files should be kept aside only in a folder this process still holds.

KeepDamagedFile passes a rename callback to KeepUnderFreeName. QFile::rename moves the unreadable file to a free ".damaged" name wherever the path points. Because the data folder is held by its path, a folder that was swapped out under us means that rename changes files in a folder another Varemo may hold. The document deletes get the same check through a small RemoveHeldFile helper, and saves are already guarded. The damaged-file path is one more write that would get around that guard.

The simplest fix is to put DataFolder::WriteAllowed(path) inside the callback, before the rename. If the folder is no longer held, the rename is skipped and kept stays empty, so the qWarning about a kept file is not printed. KeepUnderFreeName probably tries further names on failure, and each try checks WriteAllowed again, which is cheap but worth a look. Checking once outside the loop is an option, but keeping the check next to the rename keeps it close to the actual write. A test should hold a folder, swap it with a copy held by another program, and check that the damaged file stays in place.